Three GUI test files (the slicing workbench test, the track view test and the track view playback test) each build a track view by hand. Each writes a track file into a temporary directory, creates the waveform control, wraps it in the editor controller, constructs the view with a player and a settings callback, loads the file and resizes it. The copies have already drifted in small ways: file names, sizes, whether the settings can be overridden, and which player is used. Any change to how a view is built has to be repeated in every file. I want one shared way for GUI tests to set up a view over a given overview, with its control, player and slice settings reachable from the test. The tests should keep checking exactly what they check today.

The workbench test's Rig holds a QTemporaryDir, a RecordingPlayer, settings of {-30.0, 200}, and a raw SampleEditorWidget pointer. It also holds a CKorvaneView member constructed with a lambda that returns those settings. Its constructor writes the Bursts() samples to "bursts.tmp", calls SetTrackFile, resizes the view to 1000 by 400 and activates it. The track view test's Fixture does nearly the same with DemoOverview(40.0) at 900 by 400. The difference is an optional `source` function that overrides the settings, and the view is held in a unique_ptr. The playback test does it a third time with a real SoundPlayerAdapter at 800 by 300. The duplication is the whole problem; nothing is broken, but the copies have diverged in small ways.

The track fixture header already has WriteTrackFile and DemoOverview, and every one of these tests includes it. So the natural home is a struct there. It would own the temp dir, the overview, the settings, an optional source, a RecordingPlayer, the control and the view as a unique_ptr. Its constructor would take the samples, a size defaulting to 900 by 400, and an optional player to play into. The view's settings callback returns source() when source is set and otherwise returns settings. That keeps Fixture's override and covers Rig's plain case. The playback test passes adapter_.get(), so the recording player is built but unused there. That is cheap and keeps the struct simple. I prefer this to a free factory function because the tests need the control, player and settings to stay alive next to the view and to be reachable as members.

In this file, Rig becomes a subclass that passes Bursts() and QSize(1000, 400) and activates the view in its constructor, as it did before. At() and Inside() stay on the subclass. Since the view is now a unique_ptr, every `rig.view.` becomes `rig.view->`. That covers Regions, SelectedRegionIndices, SelectedRegionCount, ReSlice, show and OnActivateView. `rig.player.starts` and `rig.settings.thresholdDb` keep working because they are still members of the base. The includes for fake_player, the widget, the view and the controller, and QTemporaryDir move into the fixture header, so they leave this file. The header needs them itself, plus <functional> and <memory>.

The file name changes from "bursts.tmp" to "track1.tmp". Nothing in this file depends on the name, because it lives in a private temp dir. One ordering detail matters for destruction: the control is handed to CSampleEditorCtrl, and the view comes after the player and settings in member order. So the view is destroyed first and never outlives the objects its callback and player reference point to.

In the track view test, Fixture keeps Lines() and drops Path() and the member Select. The base has to offer Select in some form, because the tests still call a.Select. The reactivation test builds a second rig `b` and sets its source to read a's settings. It compares b.control->sampleCount() against b.overview.size(), so the overview must be kept as a member. The playback test holds the rig in a unique_ptr that is reset in cleanup before the adapter. That order keeps the view from outliving the adapter it plays into.

For checks, the existing assertions are the pin. Without changing the tests, the workbench rig must still produce 12 regions from Bursts at 1000 pixels wide, keep silence before the first region, play a double-clicked region with frameCount equal to length times 4, and keep the threshold geometry and dimmed-picture results unchanged.